When a wide-to-ANSI text conversion cannot be done, for example because the configured ANSI codeset does not exist, WideToAnsi must report failure and leave its output empty. It must not hand back stale or partial text that callers could mistake for a converted result.

WideToAnsi takes an output string by reference and returns a success flag. The existing tests cover the round trip under GBK and show that a null input gives empty text. Nothing yet pins down what happens when the conversion itself cannot be set up. If the converter cannot be opened, or stops partway, the output may keep whatever it held before, or a partial result. A caller that ignores the flag, or reuses a buffer, then sees old text. I want two guarantees: the call returns false, and the string is empty.

To test this without touching the host locale, I use platform::SetAnsiCodesetOverride with a codeset name that does not exist. The output string starts as "stale" so that a leftover value is caught. Afterwards I reset the override to an empty string, as the GBK test already does, so the later tests run unaffected. The conversion code probably needs to clear the output at the start and on each failure path. That still needs a look.